Checking a CASE peer's Sigma3 credentials is currently split in two places inside the session's Sigma3 handler: certificate-chain validation in one spot, and the rebuild and check of the TBS signature further down. The whole peer check should be one self-contained step that other code can reuse and that can be tested on its own, without changing how handshakes are accepted.

Today HandleSigma3 fetches the root certificate and runs Credentials::ValidateChipCertChain on the decrypted NOC and ICAC. It then compares the chain's fabric ID with the attempt's fabric. After that it builds a CASE::TBSData from the NOC, the ICAC, the initiator's ephemeral key and our own ephemeral public key. It encodes that into the work buffer just past kMaxTBEDataLength, copies tbe.signature into a P256ECDSASignature, and validates it against chain.nodePublicKey. I want a function in the CASE namespace, next to DecryptTBE. It takes the decrypted TBE data, the RCAC, the last-known-good time, both ephemeral keys and a scratch span, and returns the filled ChainInfo. Encode and the signature check stay exactly as they are now.

The caller passes the same work-buffer region as scratch and keeps the fabric-ID check. That check now runs after the signature check instead of before it. Either failure now gives the same log line, so I reword it to "certificates or signature". The key order matters: the sender's key comes first, then the receiver's. A test should cover a good chain with a good signature, a bad chain, and a signature that is off by one bit, which must return CHIP_ERROR_INVALID_SIGNATURE. It should also cover a scratch span too small for Encode.